When the start button is focused and Enter starts the game, the focus moves to the play area, but the focus ring stays drawn around the start button. It should hide once the game takes the focus, and it should come back on the next Tab.

Today FocusRing updates through follow() in three cases: on QApplication::focusChanged, on key and mouse presses in its window, and when the target resizes or hides. On a keypress it also queues a second look. Form1::eventFilter, though, swallows play keys in playKey and returns true. Enter on the start button is one of those keys. The start moves the focus to the game's holder, and a window that is not active tells no one that its focus moved. So the ring keeps the old target and stays drawn around the start button. The ring's own queued look probably runs before the game's work, or not at all, so it misses the move.

The fix I want is for Form1 to ask the ring to look again after a key it handled. It should queue that call, so the ring looks once the focus has settled. For that, follow() becomes a public refresh() with a comment saying why outside callers need it. The connections inside FocusRing move over to the new name. The test goes on from the existing Tab cycle. Enter from the start button should put the game into Game::Phase::Playing. After processEvents the ring should be hidden, a Tab should bring it back, and a mouse click should hide it again as before.